The "Meta Tag" dialog, which edits the value of one meta tag, needs tidying so that it behaves like the other small dialogs. When it opens, the value box should hold the keyboard focus with its text selected, so typing replaces the old value at once. Pressing Enter should accept the dialog through the default "Aceptar" button and nothing else. The dialog also needs a sensible minimum width instead of a size fixed once at construction. The caller stores the value only when the dialog is accepted. Accepting and cancelling must keep working as they do today.

Right now frmMeta builds a group box titled with the tag's name plus a trailing blank, a labelled QLineEdit holding the value with its text selected, and "Aceptar" and "Cancelar" buttons. "Aceptar" is the default button. It then resizes itself to 420 by its size hint's height and wires three connections: returnPressed on the line edit to accept, and the two buttons to accept and reject. Because "Aceptar" is already the default button, Enter in the line edit probably reaches accept twice, once through returnPressed and once through the default button. Nothing gives the line edit focus explicitly, so the selected text may not be what the keyboard acts on when the dialog opens.

I'll drop the returnPressed connection and let the default button handle Enter, which is how a QDialog normally works. I'll call setFocus on txtValor_ after the layout is built, so the selection made by selectAll is live. Rather than resize to a fixed width, I'll set a minimum width of 380. That gives the value box room and still lets the layout choose the height. I'll also rename the locals to cmdAceptar, cmdCancelar and fila, matching the object names, and build the title's blank with QLatin1Char. None of this changes what Valor returns, and the header comment should now just say that the caller stores the value on accept.

The tests for the meta-tag page should open this dialog through the page and check a few things. Enter accepts exactly once and keeps the typed text, even an empty one. "Cancelar" leaves the old value alone. The value box has focus with its text selected. The test file will probably need the meta-tags page header and QDialog to reach the dialog.